When the program is closed, tool windows lose what closing would lose without asking: an editor drops unsaved text, and a window on its own session drops its open transaction. Every window with something to lose should ask first, visibly and with a Cancel, before the program goes.

Today `queryProgramClose()` returns true by default, and its comment says only the main window asks about the main session's transaction. When the program closes, the windows go with it, and neither `FormCloseQuery()` nor `FormClose()` runs. So the PL/SQL editor's unsaved-text question never comes up. I will document that a window on a session of its own asks about that session's transaction here. I will also document that whatever the answer was has to be carried out inside this call. The editor will override it with the same save question it uses on its own close, with a Cancel added.

A question from a window the user cannot see is confusing. So I am adding a protected `showForQuestion()` to the base class, which:
- restores a minimised frame,
- activates it in the MDI area,
- or raises a window that is not in the area.

`toolWindowsAgreeToClose` also needs a public `isClosed()` so it can skip windows that are closed but still waiting for deletion. It should hold `QPointer`s, because one window's question may destroy another window.

Tests should check:
- Cancel keeps the program and every window open, and the windows after it are not asked.
- No discards the text.
- Yes saves.
- A minimised editor is shown before it asks.
- A window that is already closed is not asked.